Several widgets paint the same hairline-outlined continuous rounded box by hand: fill the shape, set a 0.5 pen, then stroke a copy inset by a quarter pixel. Each copy can drift. I want one shared way to paint an outlined rounded box, so every card, picker and notice looks the same.

Today SettingsSaveNotice::paintEvent fills ContinuousRoundedRect::path(box, kRadius) with amber at 0.12 opacity. It then sets a 0.5-wide pen of amber at 0.35 and draws the path again on box.adjusted(0.25, 0.25, -0.25, -0.25). The inset keeps the half-width stroke inside the widget's rect. MicrophonePicker, SettingsCard and a focus-ring field container repeat the same three calls, with fill colour, stroke colour, radius and the rect (rect() rather than contentsRect()) differing. So I'm adding a helper, paintOutlined, next to ContinuousRoundedRect::path that takes painter, rect, radius, fill and stroke. Each call site becomes one line, and the quarter-pixel inset and 0.5 width live in one place.

The helper must leave antialiasing to the caller, since every site sets it already. Code painted after the box, like the chevron or FocusRing::paint, probably shouldn't rely on the pen the helper leaves behind, but that needs a look. A render test should compare the helper's output with the old three-call drawing for a given rect and radius. It should check that the stroke stays inside the rect.